pvengine describes a band's rows as a loose pair of first and last row numbers, both in the band it resolves and in the settings it hands to the renderer. The farm already has its own description of a unit of work. The engine's band should be stated in the farm's terms, so that the rows a job asks for and the rows the renderer runs are the same kind of value. A band rendered from the command line must behave exactly as it does today: the same rows, the same renderer arguments, and the same summary line in the log.

Today RunEngine resolves a Band that has width, height and a first/last pair, with first clamped to at least 1 and last to at most the height. It then fills in a BandJob field by field, right in the middle of the function: renderer, exactRows, the preview tap in pvengine's folder, the scene file name, size, first and last, the log descriptor, and the extra options for +SC, +EC, +UA and the pass-through options. After RenderBand returns, it builds and writes the summary line to the log inline. The two row integers are therefore copied twice, from Band to BandJob and from BandJob into the renderer's arguments, and no step treats them as one value.

The farm already expresses a range of rows as a farm::WorkUnit. Its third member is left empty for a still, which is probably the frame. So I will replace first/last with a WorkUnit named rows in both Band and the renderer settings. ResolveBand fills it as {max(first,1), min(last,height), nullopt}, so the clamping stays exactly as it is now. BandJob becomes RendererRun. The old name made it sound like a farm job, but the struct only holds the settings for one renderer invocation. RenderBand and BandRendererArguments take the new type, and RendererRows takes a WorkUnit. RendererRows keeps its rule: row 1 alone asks the renderer for rows 1 to 2 unless the picture is one row high.

I could simply rename the fields and leave RunEngine as one long function. But building the run from setup, options, band and scene file is something a farm worker will need again for each unit it receives. So I am moving it into a helper, RunFor, in an anonymous namespace. The log summary moves into LogCounts for the same reason: a later caller that runs several bands should not have to copy that string-building. Both helpers stay file-local for now, because nothing else calls them yet.

Behaviour must not drift. The option order in extraOptions stays +SC, +EC, +UA, then the pass-through options. The log line keeps its exact wording, including "(read as soon as written)" when the picture was read before the renderer exited, and the CPU seconds for the engine and the renderer. The helper writes nothing when logFd is negative, as the inline check did. It takes exactRows from the run, which came from setup, so the label is still correct. The picture buffer and the row sink still use band.width and band.height, and they are unchanged.

Other places must follow. The comment in EngineSetup refers to BandJob and needs updating. The headers need the WorkUnit include. The strip-planning code that split a band into growing strips no longer fits; its tests go and its header include is dropped. Whether anything else still calls PlanStrips needs a look before I remove it. Every reader of job.first and job.last inside RenderBand and in the argument builder has to switch to rows.first and rows.last.

For tests, the RendererRows cases should be kept and written against WorkUnit values with an empty third member: (1,1) at height 120 gives (1,2), (1,1) at height 1 stays (1,1), (1,2) stays, and (7,7) stays. A test for ResolveBand should confirm that rows come out clamped to 1 and the height, and that the frame is empty. The existing argument tests should show that the renderer still gets the same start and end rows as before.